The word-list test over-specifies how reference lines wrap. It requires the first line to be exactly the maximum reference-line length, which ties it to one coincidence of the sample data. The test should check the real guarantee: no line exceeds the limit.

In ReferencesAreGroupedByBookChapterAndVerse, ReferenceLines splits the "Kelo 12" references into two lines. The test checks the exact text of both lines. It also requires lines[0].size() to equal kMaxReferenceLine. The exact-text checks already pin down where the break falls. The equality check only adds that the first line lands exactly on the limit. That holds for this sample but is not what the wrapping promises. Any change to the limit or to how a line's width is counted would break the test even though the output is still correct. Such changes are probably happening around this test.

I'll relax the check to EXPECT_LE, so it states the real contract: no line is longer than kMaxReferenceLine. I'll leave the two exact-string expectations as they are, so the test still fixes the break point and both lines' contents. If the limit shrinks below the first line's length, those string checks will fail and flag the change. I don't need an extra exact-width assertion for that.